Today the response decoder gives no way to tell whether a response arrived whole or was cut off. A connection that closes early yields a short body that looks exactly like a real one. That can be a header block that never ended, a Content-Length that was not reached, a chunked body missing its last chunk, or a gzip stream ending mid-member. Callers need to know, after the decoder is finished, whether the response is whole as far as its framing tells, so a truncated page is not taken as good. Resetting the decoder must clear this for the next response.

The decoder already parses the header block, notes chunked transfer and gzip content encoding, and counts consumed bytes in byte_position. It does not check any of that framing against what actually arrived. Once Finish runs, a caller cannot tell a body ended by a clean close from one cut off by a dropped connection. I want a complete() query on ResponseDecoder that is answered after Finish. The test helper's Decoded struct should carry it and compare it in operator== next to body, chunked, gzip, charsets and position.

Framing is the only evidence, so I check each piece. The header block must have ended. If it never did, as with "Content-Type: text/html\r\n" and then close, the response is not whole. With neither chunking nor a length, the close itself ends the body, so that counts as whole.

For Content-Length I keep an optional declared length, a flag for an invalid one, and a count of body bytes outside chunking. If the count reaches the length, the body is whole, and extra bytes do not make it incomplete. "4, 4" gives the same value twice and stays usable. Two headers that disagree, 9 and 10, or a value that is not a plain number like "1e9", tell nothing. In those cases I fall back to the close-ends-body rule rather than declaring failure, because a broken header is not evidence of truncation. That logic goes into NoteContentLength, called for each Content-Length header.

Chunked framing wins over Content-Length, as it already does for body handling. Completeness then depends only on whether the zero-size last chunk arrived, tracked in last_chunk_seen_ beside the existing ChunkLineEnd state. A stream cut before that chunk, or inside a chunk's data, is incomplete. For gzip, the inflater must not have stopped inside a member. Framing can be whole while the compressed data is not, for example half a gzip stream sent in complete chunks. That case must come out incomplete, so the gzip check is ANDed with the framing check. A body declared gzip that is not gzip at all presumably goes through as plain text today. It is not a cut-off member, so it should count as whole. I still need to confirm how the inflater reports that case and whether it exposes "ended mid-member" directly.

Reset must clear the new fields: content_length_, content_length_invalid_, body_bytes_ and last_chunk_seen_. A second response with no framing must not inherit the first one's declared length or chunk state. The header comment should also say what "whole" means, and the header needs <optional>.

Tests should use a table with one row per case. Cover the no-framing close, an unfinished header block, a Content-Length reached, short and exceeded, equal repeated values, conflicting values and a non-numeric value. Add chunked whole, missing the last chunk, cut mid-chunk, and chunked overriding a Content-Length. Add a whole gzip stream, a halved one, a halved one in whole chunks, and a fake gzip body. The reset test should also call Finish and expect complete() to be true for the plain second response.